When a card is synced to the cloud and its upload fails, the tile gives no sign of it. The cloud button keeps showing the filled blue cloud with "Cloud sync enabled", and the error goes only to the console log. A user has no way to tell that the cloud copy is stale. The cloud button should keep sync switched on, but while the last upload for that card has failed it should say so visibly, with the reason in its tooltip. Turning sync off and back on should clear a stale failure.

Right now `cloudButton` takes the card state and a bare `isLoggedIn` flag. It treats the card as synced exactly when `remoteCardId` is set. In that case it shows `cloud.fill`, blue, "Cloud sync enabled". Otherwise it shows `icloud.slash`, secondary, "Cloud sync disabled". Failures never reach it. `CardView::syncCardToAPI` calls `uploader->updateCard` with `tileCloudCardId` and `tileSyncPayload`, and its completion only calls `printLine` on error. So the outcome of an upload is logged and then lost, and the tile keeps looking healthy.

The fix has two halves. First, the failure must outlive the callback and belong to the card. I'd rather the uploader keep that state per card id than have the view catch it in a lambda. The view is queued and may be gone by the time the reply comes back, and other tiles or a later rebuild should see the same answer. That means the uploader takes over building the payload and picking the cloud card id. So `tileSyncPayload` and `tileCloudCardId` leave this model file, along with the `Slug` include and the `<cmath>`/`<limits>` bounding of `refreshInterval`. The view then just calls `syncCard(workspace, config)`. The uploader should also be the context object of the `singleShot`, so the queued call dies with it. How the uploader records and clears failures needs its own look. I'm assuming it exposes a `failure(id)` that returns an optional string, and a `forget(id)`.

Second, the model has to show the failure. `TileInputs` gains an optional `syncFailure`. `cloudButton` takes the whole `TileInputs` instead of just `isLoggedIn`, so new inputs don't widen its signature each time. The failure only matters while the card is synced. A card without `remoteCardId` still says "disabled" even if an old failure is lying around. In the view, `inputs()` only asks for the failure when there is an uploader and a `remoteCardId`. In the failed state the symbol becomes `exclamationmark.triangle.fill`, the tint orange, and the tooltip "Cloud sync failed: " followed by the reason. Visibility stays tied to push source and login, and `synced` stays true, because sync itself is still on.

On toggling, any stored failure no longer describes the card. Switching off makes it meaningless, and switching on starts a fresh upload. So `toggleCloudSync` calls `forget` before queuing. If that fresh upload fails again, the warning comes back. Without the forget, a re-enabled card would show the old error until the next result arrived.

Tests should check four cases. With `remoteCardId` set and a failure present, the button shows the triangle, orange, and the tooltip with the reason appended. With a failure but no `remoteCardId`, it shows the plain disabled look. Without a failure, a synced card looks as before. `visible` is unaffected. Any existing tests of `tileSyncPayload` (source mapping, interval truncation and bounds) should move to wherever the uploader now builds the payload, and not simply be dropped. The benchmark's cloud-sync mode also exercises this path.